Watching several devices at once is all or nothing today. If any one device cannot be opened, the watch never starts. If one device later hangs or drops its link, the whole watch ends, even though the other devices are fine. Devices are also opened one after another, so a slow or unreachable device delays all the rest.

I want each device to fail on its own line on standard error while the others go on being watched. The watch should end only when no device is left, with the worst exit code among them. The start-up line should say how many devices could not be opened.

Right now `watchDevices` builds one `CliRunner` per device and calls the blocking `openAndReadAll` on each in turn. The first device that fails to open makes the function return through `fail`, so nothing gets watched. After every device is open, `SGL_GivenUp`, `SGL_LinkLost` and `SGL_LinkClosed` all go to a `stop` lambda. That lambda records the first failure and quits the application. So one misbehaving device in a fleet takes the other devices down with it.

The sequential blocking open is one part of the cause. The other is that exit state is tracked for the fleet as a whole rather than per device. I'll give each device a small record holding its runner, its name and a state: opening, watching or failed. The exit code becomes the maximum over the failures, which treats a higher code as worse. The existing fleet convention calls this the "worst exit code", so that matches.

To open everything at once, `CliRunner` needs a non-blocking entry point, `startOpenAndReadAll`, which calls back with a `CliResult`. That work happens in the runner, not here. It splits `open` into the part before dialling, the dialling itself, and building the failure. It also keeps the `SetupReader` in a `unique_ptr` member, and because `SetupReader` is only forward-declared, the destructor has to be defined out of line. I could instead run each blocking open on its own thread, or keep the `waitFor` loop and interleave the devices. A callback fits the event loop the watch already runs, and it keeps every device on the main thread.

Failing a device prints its message, naming the device when the message doesn't already. It also marks the device as failed and closes its link. The close is queued, because the failure usually arrives inside the handler of that very link's report. Closing the link emits `SGL_LinkClosed`. The `lost` handler only acts while a device is watching, and `fail` ignores a device that has already failed, so the close doesn't produce a second line. The same guard stops a link closing during an unsuccessful open from being reported twice. That open failure already comes through the callback.

There are edge cases. The callback can run synchronously, for example when a serial speed search finds nothing. If every device fails before `exec`, the `QCoreApplication::exit` call inside `fail` does nothing, so I must check after the start loop and return early. The vector has to be sized before any lambda captures a reference into it. The "watching N device(s)" line should appear once, when nothing is still opening and at least one device is watching, with the count that could not be opened added on. The watch interval is set per device as soon as its read succeeds. I keep the value-change connection made before the read and the null-old-value filter, so a first sighting is still not reported as a change.

The test should pin down this behaviour with three devices. One is unreachable, one hangs or drops its link after its first read, and one is live. Standard error should read, in order, the "cannot open" line, the watching line with "(1 could not be opened)", and then the failing device's message. The live device must still report a change made by another client after that. Ending the process with SIGTERM should give exit code 3. The fleet test's header comment needs updating to say that each device fails on its own.